The goods file reader accepts too much. A file with no "<start>" line is taken as goods, and code, group or bar code fields with trailing junk, such as "12abc" or "7 8", are quietly cut at the first non-digit. The wrong goods can then reach the register. Such files should be refused with a message before anything is sent.

Today ParseNumber is the lenient reader for code, group, flag and bar code fields. It skips leading blanks, TABs and line feeds, takes an optional sign, digits and an optional decimal part, and stops at the first other character. A field with no number gives 0. That suits a flag field, and it suits a stored bar code column as the register reads it. For the code, group and bar code fields of the file, though, it hides typos. I will keep ParseNumber unchanged, because the flag and register-side uses depend on that leniency. The strictness goes into ReadGoodsFile instead: each code, group and bar code field must hold exactly one number and nothing else. ReadGoodsFile also refuses a file without a "<start>" line. On any failure it reports through show and returns false, so nothing is sent.

Both header comments need rewording to match this. Tests should check that a missing "<start>" is refused, that trailing text after a number in a code, group or bar code field is refused, and that a flag field with trailing text is still read leniently. Whether surrounding blanks are still allowed in the strict fields needs a deliberate decision, and a test should pin it.